The zn-usage CLI offers only `status` and `ingest`. There is no way to see the ingested token usage and its cost summed per day, week, month, project or model. Add a `report` command for this, list it in the main help, and give it its own `--help`.

Today the main help string lists only `status` and `ingest`. `ler_opcoes` walks the arguments in one loop, filling a single `Opcoes` with shared flags such as `--cached`, `--json` and the provider list. `report` has many flags of its own: grouping, since and until dates, time zone, sources, per-model detail and ordering. Putting them into that loop would mix them with flags that mean nothing to `report`.

My plan is to parse `report` in its own function, `ler_opcoes_report`, and call it first in `ler_opcoes`. It returns nothing when the arguments don't name `report`, and then the current parsing runs exactly as before. Otherwise it returns either a complete `Opcoes` with `Comando::report` or an error string, which `ler_opcoes` passes straight on. The main help gets one line that points to `zn-usage report --help`. That text is kept in `kAjudaReport` so the long list of flags stays out of the top-level help. Tests should check that `status`, `ingest` and `--help` parse as they do now. They should also check `report` with and without `--help`, and that a bad `report` flag returns an error.